Three chain backends (Bitcoin, Solana and EVM) each keep their own copy of the code that refuses to resend a stored attempt whose bytes do not match its id. Each copy sits beside its own long explaining comment. The behaviour should live in one shared place and be described once, so the three cannot drift apart.

Today the Bitcoin, Solana and EVM attempt builders each define a private refuseToSend coroutine in an anonymous namespace. When the stored wire does not read as the named transaction, each one replaces tx.send with a lambda that calls it. The three bodies differ only in their message wording: "stored Bitcoin transaction", "stored Solana transaction" or just "stored transaction". The surrounding comments repeat the same rationale. I am moving one refuseToSend into this shared file, next to isLetter, and exposing beside earlierAttemptsOf and sendAnyway a sendNothing(SignedBroadcast&) that installs the refusing send, capturing tx.id.

Declaring sendNothing in the SignedBroadcast header lets the header carry the explanation once. Each backend then keeps only its chain-specific remark. The Solana and EVM files probably no longer need platform/Error.h, but this file does need Error available, which still needs a look. The message now uses the generic wording for every chain. A test should pin that a mismatched stored attempt's send throws that Error naming its id, and that tx.record still holds the stored attempt.